Today the device search and the update protocol print their messages straight to the console. Nothing else can hear them. The web page can only show them as log text, so it has no real phases or steps to drive its operation line and progress bar. The install record hears the update itself but not the device search that comes before it. I want everything these steps report to reach whoever is listening: the tool's usual lines, the install record, or the page. The command-line output must stay as it is, including the order of a record warning relative to the step it concerns.

Right now `open_device`, `query_geometry` and the configuration code in the device module write their own text. They call `print_call_failure`, they call `out::error` for the busy-configuration warning, and they call `out::report` for the "Opened AKAI USB device" line. The Linux udev permission hint is also hard-coded there. `run_update` takes an optional `update_listener*`, which main fills with the recorder only for installs and with nullptr otherwise. `run_list` passes nothing to `list_iokit_class_devices`. The root cause is that output is a side effect buried in the protocol. Any second audience, such as the web page's bar or the recorder, can only ever see the part of the work that happens to have a hook.

I'll make every one of these functions take an `event_listener&`. Call failures, a kept configuration and a failed open become events instead of formatted text. The console text then comes from a listener that writes the same lines to `vt::out::console()`, and the permission hint probably moves into that listener as well. I considered keeping the nullable pointer and adding more optional hooks beside the printing. That would leave two output paths that can drift apart, and the page would still be unable to suppress or restyle the lines. A required reference removes the null checks. When more than one audience needs the events, a fanout object sends each event to each listener in turn.

Order matters in that fanout. In install mode I put the lines before the recorder, so a warning the recorder prints about its record follows the line of the step that caused it. `run_update` also takes the `flash_geometry` whole instead of blocks and block size. It gains a cancel token, which `install_guard` now receives. The guard is probably meant to turn an interruption into a request the update checks between steps, rather than a mid-chunk stop. Callers that never cancel, namely the web install and the benchmark, pass a token that is never set. The benchmark needs its own sink that writes to stdout and flushes each line, to keep its behaviour unchanged. The web page sends events both to the console lines and to its page listener.

A test should pin down several things. The console text for list, query and install must be byte-identical to today's, including the permission hint on Linux and the busy-configuration warning. The install record must now also see the device-search events. A record warning must appear after the step line it relates to. An update given an unset token must run to completion exactly as before.